When media files are imported, they need to be ordered by when they were recorded. Today the probe result gives no recording time, so there is nothing to sort on. It also does not report the file's own starting timestamp, which players that address a file by its timestamps need. The probe should report both: the recording time from the container's metadata, and the file's start time.

Right now probeMediaFile fills MediaProbe with the duration from the format context and then walks the streams. It ignores ctx->metadata and ctx->start_time. I add two fields to MediaProbe. creationTime is optional, because many files carry no tag, and import can probably fall back to the file's birth time when it is missing. startTimeSeconds defaults to 0 and is only set when start_time is not AV_NOPTS_VALUE. Unlike duration, a start time of zero is valid, so I do not also require it to be positive.

FFmpeg writes creation_time as ISO 8601 UTC with a Z. Older muxers leave out the zone, and Qt parses that as local time, so in that case I reset the time spec to UTC. I trim the value and parse it with Qt::ISODateWithMs. An unparseable value is treated as if the tag were absent, not as an error.

Tests should cover these cases:
- tagged files sort oldest first, and files with equal dates keep their import order
- the exact UTC date is kept
- untagged files of several kinds fall back to the birth time